When an operator confirms a watched file name, the check that the display record can hold it lives in the form's click handler, where no test can reach it. A name that is too long, or has characters the code page lacks, must be refused unchanged. A truncated or altered name would watch a different file, so this rule should be unit-testable.

Today BtnFileOKClick converts the UTF-8 text to ANSI with utf8ToAnsi for m_String.Language. It rejects the name when converting back with ansiToUtf8 does not give the same text, or when the ANSI form is longer than FileNameCapacity. Only a name that passes is stored with setShortString. The logic is correct, but it is tied to the form. I want it as a free function next to controllerDisks, returning an optional ANSI string, so the handler only asks whether there is a value. I prefer this to a bool plus an out-parameter because the caller needs the converted bytes anyway.

The test should pin these cases: a Chinese name becomes its GBK bytes under language 0, and 250 bytes passes while 251 does not. An emoji with no GBK equivalent is rejected, and so is input that is not valid UTF-8. Language 1 selects Big5. While I'm at it, entryQString should also pass the language through.